During a full-screen show the mouse pointer sits over the picture until someone moves it away, which spoils a display that is meant to run unattended. The pointer should be hidden over a full-screen show, come back while the mouse moves, and hide again once it rests for a short while. In a normal window it should always stay visible. Separately, code that ends the program needs a way to tell whether player work is still finishing in the background, so it does not wait on it.

Right now PlayerWindow handles only keys: Esc closes it, as does Q when it is the display player, and F11 toggles full screen. It never touches the cursor, so the pointer stays over a full-screen show. I plan to use a single-shot QTimer set to a rest interval of 2000 ms. A mouse move restores the default cursor with unsetCursor and restarts the timer. When the timer fires, the cursor becomes blank, but only if the window is full screen. Because a timer that is already running can still fire after F11, that full-screen check is what keeps a windowed view from losing its pointer. Moves only reach the window without a button held if mouse tracking is on, so I turn it on. I also handle WindowStateChange in changeEvent: entering full screen hides the pointer right away, and leaving it brings the pointer back. A test should check that the pointer is blank after the rest interval in full screen, that it reappears on a move, and that it is never hidden in a window.

I also want a free function, playerWorkUnderWay, that tells shutdown code whether pictures are still being decoded or video channels are still stopping. It checks VideoChannel::abandoned() and the shared DecodeQueue's running count. Those types come from the rework of WindowView, and whichever caller decides whether to wait at exit still needs a look.